The robot race benchmark no longer builds. The race tic, its stage timers and the pluggable hooks that let outside modules join the tic have moved into a layer above the race. The track erosion, statue and object-grid functions also have new prefixed names. The benchmark still uses the old entry points: the race tic, the race stage timer array and enums, the contacts hook, and the robot hook install. It should build and run again, time the same phases as before, and keep its collisions switch meaning what it means today.

The benchmark resets the bike world and the race, then sets the erosion rate to 1024 and clears the erosion state and strokes. It installs the robots' hooks and places the robots in lanes marked RACE_ROBOT_DRIVEN. It then runs TICS race tics, and after each one it applies the loop's own erosion, with no rider position, at rate 1.0f. Timings go into a `stage` array through `race_stage_seconds`, and the RACE_STAGE_* values are folded into six phase columns. The fifth column adds update and riders together. The sixth adds the erosion stage to the loop's own `eroding` time. In `main`, collisions were turned on by pointing `race_steps.contacts` at `race_contacts`, loading the pinehollow statues and rebuilding the object grid.

The cause is that the race no longer owns the tic. The other files drop `race_step_hooks` and `race_steps` entirely. The gate benchmark and the program loop now use `session_tic`, `session_stage_seconds` and SESSION_STAGE_*/SESSION_STAGES. So every one of those names here must be switched to the session versions, with `session/session.h` included. The phase mapping stays exactly as it is, so the columns stay comparable between runs. The erosion calls become `track_erosion_reset` and `track_erosion_apply`, keeping the same arguments. The statue and grid calls become `track_statues_load` and `track_objects_grid_rebuild`.

Two behaviours need more thought than a rename. First, `robot_install` existed to fill the robot slots of the hook table. With the table gone, robot control is probably called directly from the session tic for RACE_ROBOT_DRIVEN slots, so the install call is dropped rather than renamed. I should confirm that the session tic really drives those slots; otherwise the robots would sit still and the numbers would look good for the wrong reason. Second, contacts used to be off by default, because a null hook meant nothing to do. Now the contact stage probably runs unless told not to. Keeping the switch's meaning therefore means setting a no-contacts flag to `!collisions` before the branch, on every run, not only when collisions are wanted. I could instead leave contacts always on and let the switch only load statues, but that would quietly change what the "no collisions" rows measure.

Some edge cases follow. `race_no_contacts` is a global, so it keeps its value across rounds in the same process. Setting it once in `main`, before any `race_round`, is enough, since the collisions choice is fixed per run. I still need to check where the flag is declared and that it covers both bike-bike and bike-object contacts. The header comment on `race_round` should now say the robots are driven by the robot control, not by race control.

For testing, the benchmark must compile and link against the new session module. A run with collisions off should show near-zero time in the contacts phase, and a run with them on should show real contact time. Robots should actually move, which shows up as non-zero robot-phase time and plausible crash counts. The erosion column should still include both the tic's strokes and the loop's own erosion.